The extraction benchmark compares our archive extraction with running the 7z command. It still has implicit integer-to-floating-point conversions in its arithmetic. CPU time from getrusage is assembled by hand from seconds and microseconds. Byte counts and QElapsedTimer nanoseconds are divided by 1e6 with no explicit conversion. A strict conversion warning therefore flags these spots, and the unit handling is easy to get wrong. The benchmark should compute the same values and print the same output, but every conversion should be explicit and the time-unit arithmetic self-describing. This matches the cleanup going on in the other benchmarks.

CpuMilliseconds calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. It adds the user and system tv_sec fields and multiplies by 1e3, then adds the two tv_usec fields and divides by 1e3. Both steps implicitly promote integer time fields to double. It also sums the tv_usec values before converting, which reads oddly even if it works. Elsewhere in main, package.size() and timer.nsecsElapsed() are divided by 1e6. These are integers meeting a double, so a conversion warning probably fires on them too.

For the CPU time I want the conversion from timeval to milliseconds to carry its units. A small lambda builds std::chrono::seconds from tv_sec and std::chrono::microseconds from tv_usec and adds them. It then reads the sum as a duration<double, std::milli>, and CpuMilliseconds returns that value for ru_utime plus ru_stime. The shared benchmark header is getting the same lambda, so the two stay alike. Writing static_casts by hand inside the old expression would silence the warning but keep the unit juggling opaque. The chrono form makes the factor of 1000 implicit and correct. It needs the chrono include.

For the printf of the packed size and the elapsed-time pushes into ours and command, an explicit static_cast<double> before dividing by 1e6 is enough. There is no unit type to lean on there, and the same casts are going into the download and conversion benchmarks. The values do not change, so the reported table should match what it printed before. The main check is that CpuMilliseconds still returns milliseconds: for a timeval of one second and 500000 microseconds it should give 1500. It is also worth building with the conversion warning on to confirm this file compiles cleanly.